Setting the dialog peers starts a name lookup for every peer host that is not a numeric address. Registration with the same host already resolves these names well before the first call, so the extra lookups are redundant. Setting the peers should only store the list.

Today set_dialog_peers takes the lock, returns kErrNotCreated if g is missing, and copies hosts into g->dialog_peers. After dropping the lock it walks the list. For each entry it takes host_part and tries sa_set_str on it. When the name is non-empty and sa_set_str returns non-zero (by the usual convention, not a literal address), it calls lookup_host(name, 0, nullptr) to warm the resolver. The registration with that host already resolves the name long before any call arrives, so this pass only duplicates work. I'll drop the loop and leave the names to be looked up when first needed. The function then holds the lock for its whole body and only guards and stores.

After this, host_part and lookup_host may no longer be needed here. I should check whether anything else calls them, and clean up or keep them as the answer requires. A test should pin three things. First, the call returns kErrNotCreated before creation. Second, it returns kOk afterwards and stores the list exactly as given. Third, it issues no lookup for hostname peers.